Several source files each carry their own private copy of the same small text helpers: a suffix check for ".json", blank trimming, and "text of a member or empty". The copies can drift apart and clutter each file. Remove the duplication so every caller uses one shared definition or the standard library, with behaviour unchanged.

In this file, a local ends_with(text, tail) in the anonymous namespace does a size check plus compare. It is used in project_file_name to reject names not ending in ".json" and in project_files to pick out project files. The backup code has an identical copy. Since std::string::ends_with exists in the standard library, I'd rather call name.ends_with(".json") than promote the helper into a shared header. The standard member has the same meaning, including the case where the text is shorter than the suffix, so accepting and rejecting names stays the same.

The same cleanup applies to the other helpers. The report code and the order code each define a private _text, and the order code has _trim. Making core's trim non-static and adding text_or and text_if_set lets those copies go. Once the helper is gone I need to grep for any remaining ends_with callers in this file. The build needs C++20 for std::string::ends_with, which I should confirm. A test should show that "x.json" is accepted while "run.bat", "json" and ".jsonx" are rejected, and that project_files lists only the .json entries, sorted.